The same-bits test for table sets only tries sets of 1, 3, 4, 7, 8 or 13 tables. The interpolation code now handles the tables left over after whole vectors differently, by putting tables and points together in the lanes. That makes the exact count matter for every remainder and every lane width, so gaps in the list can hide bugs. The test should cover every count from 1 to 17, on every build, with outputs over the inputs too. Each point must still get exactly the bits of its own table's one-point route. The test has to stay fast enough to run routinely.

Today `EveryTableOfASetAgreesWithItsOwnTable` builds `kMost` = 13 tables and their one-point expected results. It then loops over the counts 1, 3, 4, 7, 8 and 13. For each count it tries every available instruction set, with outputs either separate or written over P and T. For each of these runs it allocates a fresh `Results got(n, count)` and checks every point value by value with ASSERT_EQ on PIDX, TIDX, the error flags and the bits of LK, dLK_dT and dLK_dP. That list of counts was picked for the old lanes code. That code did V tables at a time and, when the count was no multiple of V, simply redid the last V tables. A few remainders were enough to exercise it.

The lanes code is changing. `tables_in_lanes_point` now takes a `first`/`last` range. The tables left after whole vectors go through a new path that puts S tables of V / S points into one vector, joining halves or filling single lanes. Which S and which join form gets used depends on the remainder and on the lane width of the build. A sparse list of counts would skip some of these forms. So I raise `kMost` to 17 and loop over every count from 1 to 17. That should cover every remainder for each lane width, including the ones that hit the single-value and joined forms.

The cost is the problem. The number of runs grows sharply, and the per-value ASSERT_EQ loop dominates the time, probably more than the interpolation calls themselves. Rather than thin out the counts again, I add a quick bulk comparison first. PIDX is checked with `std::equal` against `expected[0]`, because PIDX may sit in T's storage. TIDX, ISOERR and PTERR are compared as whole vectors. Then a loop compares the bits of every value at index i * count + r with `expected[r]`, stopping at the first mismatch. LK is read through `outputs.LK` because it may live in P's storage. If everything agrees, I `continue`. Otherwise the existing detailed ASSERT loop runs unchanged and reports the first differing index, so failure messages stay as useful as before.

I also allocate `got` once, sized for `kMost`, outside the loops, instead of once per run. This is sound only because every call writes every value that is later read. Only the first n * count values of the output arrays are looked at. The whole-vector comparisons cover TIDX, ISOERR and PTERR, which are sized n no matter the count. Leftover values from an earlier, larger count would sit past n * count and are never read. A comment at the allocation should state that assumption.

The test should pin down bit equality for NaN, infinities and missing pressure in every lane, as the mixed points already provide. It should do so for every count from 1 to 17, on every build, both with and without outputs over the inputs.